Loading a font reads every glyph's outline in full: contours, flags, coordinates and instructions. Most jobs never look at an outline, so on large fonts this work and the memory it takes are wasted. Loading should still check every glyph and print every warning a full reading would print, with the same text and in the same order. Each glyph's header (contour count and bounding box) should stay available right away. The outlines themselves should be read only when something first asks for them, and that later reading should print nothing, since loading has already reported everything.

Today `do_glyf` is the glyf parser. For each glyph it calls `read_glyph`, which takes spans for contours, points, flags and instructions from the `outline_storage`, charges their bytes against the per-table cap, and calls `read_flags` and `read_coordinates`. Every glyph record therefore carries its arrays from the moment the font loads. The messages come from inside these readers: `read_flags` prints "inconsistent repetitions", `charge` prints the cap warning once per table, the glyph reader warns about bounding boxes, contour ends and instruction lengths, and the composite notice is printed once per run.

What I want is two passes over the same code. One checks: it walks every glyph, keeps only the headers, and prints every message. The other expands: it keeps the arrays and prints nothing. I am not writing a separate validator, because it would drift from the reader, and the promise is exactly the same messages. Instead I give the existing reader a pass description with `keep` and `report` bits, plus reusable scratch contours. When `keep` is false, `take_array` returns a scratch vector instead of taking from the storage. When `report` is false, warnings and the storage's oom text are silenced. `charge` gets a `report` parameter so the cap still works during a silent expansion, and `read_flags` gets one too. A checking pass does not need the flag values, only whether a repeat runs past the last point, so a small `skip_flags` walks the bytes and reports under the same condition.

To make the header available on its own, I split `glyph_header` out of `glyph_record`, and `glyph_record` derives from it. `glyf_elab` keeps a `headers` vector filled at load time, a `glyphs` vector that stays empty until expansion, and an `outlines_read` flag. `check_glyf` becomes the font's parser. `glyf_table` expands silently on first use. `glyf_headers` returns the record without expanding, for callers that only need bounding boxes. Those callers need a look: anything that only reads `xMin`..`yMax` or `numberOfContours` should move to `glyf_headers` so it does not trigger expansion.

There are edge cases where the two passes could disagree. The storage cap has to be charged in the checking pass too, even though nothing is kept, or the cap warning would not appear at load time, and the later expansion must stop at the same glyph. A flag-repeat overrun has to leave the reader at the same position in both modes. The composite notice relies on `composite_reported`. The checking pass sets it, so the silent pass must not print it again, but a fresh `run_notices` should print it again in a new full run.

For the test I want one table holding every kind of message: a sound glyph with instructions, an empty glyph, a flipped bounding box, a contour end that stalls, an end point of 0xFFFF that wraps, flags whose repeat count overruns, two composites, and an instruction length of 1000 that runs past the data. The test should compare the load output against a fresh `do_glyf` run with new notices and expect identical stderr, including "inconsistent glyph bounding box" and "cannot read instructions". The headers should arrive unexpanded and match the full reading's xMax values. Then `glyf_table` should print nothing and give glyphs equal to the full reading's, field by field: contours, points, flags and instructions.

The cmap4 test in another file is unrelated to this work. I leave it alone here.